During placement, each trial move records its changes in the undo journal and in each net's saved tree. Because these buffers grow on demand, the early moves of a run spend time on heap allocations. Placement moves should run without allocating once evaluation has finished, since the move loop is the hot path.

Right now the journal's Cells and Nets vectors, and each net's Work.SavedPins and Work.SavedParent, start empty. They grow only when a move first writes into them. So the first moves, and any move that touches a net for the first time, pay for reallocation. The fix is to size all of them once, in EvaluateAll, after the fixed components are indexed and before EvaluateOverlap. That is the point where Nets is populated and every net's Pins and Parent have their final sizes. I prefer reserving once up front over reusing buffers lazily, because the bounds are known there. Journal.Nets cannot need more than one entry per net, and each saved tree matches its live tree. Journal.Cells has no exact bound, so I pick 4096 and accept growth for a move that writes more cells than any earlier move.

Capacity must survive clears. That probably holds if the code that resets the journal uses clear() and not a swap or reassignment, but I still need to check that. A test should confirm that capacities after EvaluateAll are at least these sizes and that placement results do not change.